The header overstates what signing depends on and understates what the module holds. Today callers are told to run ecc_init, then ecdsa_init, before signing, because the module copies the group order n. Signing should need neither call. The stack clearing at the end of ecdsa_sign is too shallow in some unoptimised sanitizer builds, so copies of the nonce can remain on the stack. The header should state exactly what state exists and that the library is not thread-safe. It should also say how deep signing clears the stack, and what verification returns before any key is set.

Right now the module keeps two things: a copy of n, taken from the curve module by ecdsa_init, and qBaseArray, the window table of the public key. Because of that copy, signing reads module state, and the header has to demand ecc_init before ecdsa_init and ecdsa_init before signing. n is fixed data of the curve. I plan to read it from the constant curve data in secp128r2_data.h, so signing touches nothing mutable. The only state left is the table that ecdsa_init writes and ecdsa_verify reads. The header should then say plainly that calling ecdsa_init while another thread verifies is not allowed.

The stack wipe is a fixed 8192 bytes, which assumes every callee frame fits. In unoptimised builds that does not hold: with clang's ASan and UBSan the callees reach about 35.1 KiB, because each inlined SHA-1 step keeps its own slots. I'll choose the depth on __OPTIMIZE__: 8 KiB when optimised and 128 KiB otherwise. The header should give both figures so callers know how much stack signing needs. I'd rather size the clear from measurement than keep the old guess. The rule is that signing plus its clearing must reach twice as far down as the deepest callee, and a test should enforce that factor.

The removed hostile-process test only searched 16 KiB of stack for the nonce after the fact. It needed ecc_init and ecdsa_init, and it cannot catch a callee that goes deeper. Its replacement, NonceWipe.ClearingReachesTwiceBelowTheDeepestCallee in the ecdsa tests, paints the stack, runs the callees in signing order, finds the deepest byte written, and checks the factor.

There is one edge case. qBaseArray is zero until ecdsa_init runs, so entry 0 is (0, 0), and ecdsa_init with (0, 0) leaves the module in the same keyless state. I'll document that an in-range signature then yields ECDSA_INVALID. I still need to confirm that ecdsa_verify really reaches that result along its path, and a test should pin it down. Another test should sign with no prior init and check that the signature verifies once a key is set.